Every window that defaults a date reads the real system date directly. This covers the document entry date, the query periods, the stats and report filters, and the period menus. Because of that, tests cannot hold "today" still. Date-sensitive behaviour, such as refusing a future date or starting a query on the first of the month, cannot be checked reliably. These windows need a single, controllable notion of today.

In this document window, "today" comes from QDate::currentDate() in three places. It feeds the default for DocDateField when the entry tab is built. It is the end date tdate2 gets when FormActivate resets the query tab. It also anchors queryPeriodStart, which takes firstOfMonth and optionally steps back a month. Many sibling windows have the same pattern: the date-change dialog, the loss/overflow form, movement, stock stats, party-period, and the department period menu. A test can only compare against a second currentDate() call, which fails around midnight or at a month boundary. It also cannot place "today" on a chosen day to exercise things like the previous-month start.

I will route every one of these calls through a platform-level Clock::today(), so a test can fix the date in one spot. Injecting a date provider into each window is the alternative, but it would touch many constructors. DocDateField already takes a lambda, but the other callers do not. Each file needs the platform/Clock.h include. Tests such as the receipt-window future-date check should compare against Clock::today(). A useful test fixes the clock near a month boundary and checks that queryPeriodStart and the tdate defaults agree with it.